There is no settings window the player can reach from every screen. F3 should open it, and so should the field's menu. It must also work from a battle, a shop or the status screen, and the screen behind should keep its state. While the window is open, keys pressed on the main window should go to it and not to the screen behind. Left and Right on a focused setting should change that setting's value.

Today App::RunCommand bails out as soon as the main screen has an empty menu_, so a command only reaches screens that carry a menu entry for it. Only the field has such a menu. KeyDown always routes to MainScreen(), even while a side dialog is open. HandleKey hands the arrows straight to the button focus logic, so a screen cannot use Left/Right for anything else. I will add an app-wide command handler that RunCommand consults before the menu check. It skips MenuBar and repeats, so a held F3 does not reopen the window and the menu bar's toggling stays with the menu. Game installs the handler for Settings and clears it in its destructor. Adding a Settings menu entry to every screen would duplicate the same work on each one.

KeyDown will scan screens_ from the back and send keys to the last visible Side dialog that has takesAllKeys_ set. HandleKey gets a PreviewKey hook that runs before the buttons see the key. Tests should cover F3 from a non-field screen, keys being diverted while the dialog is open, and the field's menu now having three entries.